The test fixture that creates purchase receipt bills always sets the bill's period (YYYYMM) to the month of its bill date. Because the two always agree, tests cannot tell whether the code under test reads the bill date or the period. Tests should use a fixed period instead.

The `bill` helper inserts a STORECGRKM header and fills YYYYMM from `date.toString("yyyyMM")`, so BILLDATE and YYYYMM always describe the same month. Any logic that should key off the bill date would pass these tests just as well if it looked at YYYYMM. I want the two to differ, so I set the period to the constant "202612" for every bill. That string is one fixed month, probably unrelated to most of the dates the tests pass in. I could add a separate period parameter to `bill`, but a single constant is enough to separate the fields without touching every caller.

One edge case needs a check. If any test builds a bill dated in December 2026, its period and date match again, and that case would still hide a mix-up between the fields. I also need to look at whether any test or code path truly depends on YYYYMM matching the date, because such a test would now fail. The tests should show that results follow BILLDATE no matter what YYYYMM holds.